The viewer presentation test reaches straight into the viewer panel's private `_canvas` member to wait for pages, scroll to a page and read back the scroll position. That ties the test to the panel's internals. It should reach the page canvas the way the other tests and the measurement tool now do, so that the panel's members can stay private or be renamed without breaking the test.

Right now `StartsAtTheTopPageAndStepsWithTheKeys` uses `panel->_canvas` in three places. It waits until `page_count()` reaches 20, it scrolls with `scroll_to_y(scroll_to_page(4) + 10)`, and at the end it checks that `page_at_y(scroll_y())` is still 4 after the presentation has run. The panel is being cleaned up to get a public surface: `page_count`, `go_to_page`, `zoom_target`, `password()` and a `page_scrolled` signal. Its child widgets are also getting object names, and the other tests and the measurement tool find them through a small `parts()` helper that calls `findChild`. That helper probably lives in a shared test header, so I will check that this file includes it.

I could use the panel's new `page_count()` for the wait. But the test also needs raw pixel scrolling and `page_at_y`, and only the canvas has those. So I will reach the canvas through `parts(*panel).canvas` everywhere, to match the other tests. Nothing the test checks changes. It should still start at the top page and leave the viewer's scroll position alone.